When a run that writes output through named temporaries is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the half-written temporary file is left behind in the output directory. I want a way to have those temporaries deleted when such a signal arrives, with the process still terminating with that same signal status. A signal that was ignored when the program started must stay ignored. The temporary survives in that case and the run carries on.

Today OutputFile, when UseNamedTemporariesOnly(true) is set, creates a visibly named temporary next to the target and renames it into place only when it is complete. That is what ResultIsNamedOnlyWhenComplete checks. Nothing cleans the temporary up if the process dies from a signal before that point, so a killed run leaves stray files. I mean to add RemoveTemporariesOnSignals(), a call the program makes once at start-up. It installs handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each handler unlinks any pending named temporaries, restores the default disposition and re-raises the signal, so the parent still sees WIFSIGNALED with the original signal number and not an ordinary exit.

Installation has to look at the disposition already in place. If a signal is SIG_IGN, as under nohup or for a background job ignoring SIGINT, I leave it ignored instead of taking it over. Otherwise an ignored signal would suddenly start killing the process. The handler may only do async-signal-safe work. That probably means keeping the pending temporary paths somewhere the handler can read without allocating or locking, and calling only unlink, signal and raise. The registry of open temporaries probably needs a look so entries are added on Open and dropped on commit or close.

The test forks a child for each case, sets the signal to SIG_DFL or SIG_IGN, installs the handlers, opens an OutputFile and raises the signal. If the signal is ignored, the child checks that exactly one name is still in the directory and exits 0. The parent checks the exit or termination status and how many directory entries remain: none when the signal was handled, one when it was ignored. It covers all four signals, with SIGHUP and SIGINT also tested as ignored.